The OGF font tinting code casts down to the SDL image class and writes raw surface pixels itself, falling back to a blending SetPixel on other images. Images need a backend-neutral way to overwrite a pixel with an exact colour and alpha, honouring the clip area, so callers need no SDL knowledge.

Today CPixelSDL::SetPixel maps the colour and uses PutPixel or PutPixelAlpha depending on the colour's alpha, so a translucent colour gets blended with whatever is already there. TintSheet in the font loader wants the tinted colour kept as it is, alpha included. To get that it gfx_casts to CPixelSDL, takes the raw surface and calls PutPixel with SDL_MapRGBA at GetX()+x, GetY()+y. On images that are not SDL it falls back to SetPixel, which blends. I am adding StorePixel to IPixel, with an empty version in CNullPixel and a real one here. The SDL version returns early on a null surface, ignores x and y that lie outside myClipRect's width and height, offsets by the clip origin, checks InsideSurface, and then does PutPixel with SDL_MapRGBA, never blending. TintSheet then just calls sheet->StorePixel.

This file's include moves from gfx_macro.h to sdl/gfxcast.h, as the tests' include does. The tests should pin down several things. A translucent colour and a zero-alpha colour read back exactly after being stored. Writes outside the clip rect, including negative coordinates, change nothing, and coordinate 0,0 under a clip maps to the clip origin. A display-format buffer has no alpha, so the colour reads back with alpha 255. The null image stays inert.